Some source files in the report-printing code do not follow the project's formatting style. Short functions are packed onto one line, and some calls run past the column limit. The task is to bring these files in line with the style so the formatter leaves them unchanged and future diffs stay clean. Printed output must not change.

Here the one-line function bodies are the problem. HalfFramePen, ResultsCodeBottom and ResultsCodeRight each have their return statement on the same line as the signature. In the sibling files, calls such as page_.Fitted, SetTextPrint and std::clamp run slightly past the column limit. These files seem to have been formatted under a looser setting, probably one that allowed short functions on a single line. Under the current rules, the formatter would rewrite them. I'll give each body its own lines and wrap the long argument lists at the limit with continuation indentation. I won't add a suppression comment or change the formatter config to keep the old layout, because the goal is code that matches the style the project already uses.

None of this touches behaviour. HalfFramePen still returns m / 40, and the code-field bottom and right edges still subtract it from the same pixel positions. Since nothing changes, no new test is needed. The check that matters is that running the formatter over these files leaves no diff and that the build still compiles. Any other files under the same tree probably need the same pass.